Several test tables and sources in the project are not laid out the way the project's configured formatter lays them out. The mismatches show up in aligned initializer rows, switch cases written on one line, backslash-continued macros, and wrapped call arguments. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. The encoder test file needs to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The encoder test file has three table initializers whose layout does not match what the formatter produces. In the NameTable cases, the first and third rows use narrower column alignment than the middle row. That middle row holds the longer names "G711A10", "G711U10" and "ADPCM10", so the formatter wants all three rows padded to the same columns. In TimestampsRefusalsAndLayout, three cases share one line and the fourth, the G711U10 row, sits on its own line. In RoundTripsThroughTheDecoderSet, the short SNR table is wrapped over two lines.

I'm not hand-tuning any of this. I take whatever the formatter emits, because matching it is the whole point, even where it looks odd. It splits the layout cases one per line. It joins the round-trip table onto a single line, which suggests a wider column limit than the old wrap assumed.

The related sources get the same treatment: the audio-frame tests, the talk switch and the ZRP_FLAG_CALL macro, the decoder's chained ternary, and the packing rows. The values must stay byte-for-byte identical. That covers names, pcm sizes, frame sizes, sub-frame sizes, counts and min_snr thresholds, because the tests check golden layouts such as 516, 82, 496 and 820. The check is that the existing tests still pass unchanged and that a second formatter pass over the tree produces no further edits. No new test is needed.